New skinned adapters are coming, among them the status bar, size grip, dialog toolbar, tab control and page control. Each needs the same paint plumbing. Today the shared paint header only offers copying a window's whole cache to a DC. Every adapter that renders its window into the cache would have to repeat its own handling of WM_PAINT, WM_PRINT, erase and frame messages, and its own pixel clipping, background fill and class-name checks. I want this common ground in one place. That keeps the adapters small and makes them behave the same way: when they paint on screen, when printing goes to a DC, and what shows under them.

At present CopyCache handles one case. It draws the whole cache image at (0, 0), either into the DC it is given or into the window's client DC, using TUnmirroredDC so that mirrored layouts do not flip the image. Nothing lets an adapter copy only part of an image. The tab control, for example, wants to put the selected tab on top. So I will pull the drawing out into CopyImage, which takes an image and a source rectangle, and make CopyCache a thin call to it over the full bounds. Existing callers then keep the same behaviour.

The new bar and tab adapters also work on pixels directly. SubView narrows a view to a rectangle clipped to the image and returns an empty view when nothing is left. CopyPixels blits one view into another at a point, clipped on both sides, copying 4 bytes per pixel row by row. Clipping against negative offsets and against an empty source or target is where the mistakes would hide, so tests should cover partly off-edge rectangles and fully disjoint ones. PrepareCacheOverParent sizes the cache, fills it from the parent's background and returns false when there is no cache. LowerClassName lower-cases ASCII characters, maps any non-ASCII character to '?', and returns an empty string for a null window.

The message template is what matters most. HandleRenderedPaint covers four messages. WM_PAINT renders, and treats a non-zero WParam as printing into that DC. WM_PRINT always renders into its DC. WM_ERASEBKGND returns 1 and WM_NCPAINT returns 0, so neither draws anything. On-screen painting is skipped while the window is hidden or while data.QueryUpdating() holds. The adapter's prepare callback runs only when something will actually be drawn. The template returns false for any other message, so the adapter's own WndProc can fall through to its default handling.